The test sources' include blocks are in no consistent order. The own header, standard library, gtest and project headers are mixed together. I want each test file to follow one grouping so the includes are easy to scan, diffs stay small, and a formatter can keep them tidy.

This test file includes its own header, mail/arc/arc_signatures.h, first. After that the relative test helpers ../written.h and arc_rig.h sit between the mail/ and openssl/ headers, and gtest and the standard headers stdexcept, string and vector come last. I want a fixed order instead. The own header stays at the top. Then come the standard headers and gtest, each in its own block. Last comes one alphabetized block of quoted project includes, where the relative helpers sort ahead of the mail/ and openssl/ paths.

The set of headers stays exactly the same, so behaviour cannot change. The only thing to verify is that the file still compiles and its tests still pass. Sibling test files get the same grouping, and in some of them the include paths also move into subdirectories such as support/fixtures, support/rigs and resolver/records. Those moves probably belong with the reorganised support tree, and the files there still need checking. Nothing new needs a test.